Some line-search settings (LINESEARCH=1 to 8) fail to reach the reference minimum of the poldem maximum-likelihood problem when used with QUANEW, NEWRAP or CONGRA. In particular, the value-based searches 6 and 8 cannot be trusted to converge. Every such combination should end on a convergence criterion at the reference minimum, and a test should keep it that way so that users can pick any line search safely.

The value-based line searches, 6 and 8, probably do not get a usable slope from the gradient at the point they stop on, so runs that use them can end on something other than a convergence criterion. LineSearch::objective_at calls the objective, takes its result as ok only if objectiveFn returns 0 and evalStatus stays 0, and then updates fBest and aBest. It keeps no record of the last alpha it evaluated or whether that evaluation succeeded. I'll have it remember the last alpha and that success in aLast_ and lastOk_, so the search knows whether the current model state belongs to the accepted step before it reads a gradient there. The rest of the fix in the search code still needs a look.

The test loops over QUANEW, NEWRAP and CONGRA with LINESEARCH 1 through 8 and uses SCOPED_TRACE to label each case. The nloptions statement goes just after the first semicolon. It sets absgconv=1e-8 and gconv=1e-12 so that the final value reflects the true minimum and not where GCONV happens to stop. maxiter=2000 and maxfunc=8000 give CONGRA with searches 6 and 7 room for the several hundred iterations they need. For each run the test asserts exit status 0, ConvergenceStatus Status 0 (showing the Reason if not), and a final f within a relative 1e-9 of ref.fmin.